Encoding a text value for writing allocates a fresh byte buffer on every call. When many text cells are written in a row, as in bulk inserts, each value allocates and frees memory even though the caller could hand back the same buffer each time. The caller should be able to give the text encoder a buffer of its own. The encoder should overwrite that buffer's contents while keeping the capacity it already has, so repeated writes stop allocating. The compressed/plain choice and the resulting bytes must not change.

Right now EncodeTextValue returns a new Bytes. On the compressed path it builds a buffer of text.size() + 2 zeroed bytes, writes the FF FE marker, then packs four UTF-16 units at a time into single bytes. The mask test rejects any unit with a high byte set, and the borrow trick catches a zero unit. A scalar tail handles the last few units. If any unit is out of range, it throws that buffer away and returns EncodeUtf16(text), which builds another Bytes from the raw little-endian units. So every value costs at least one allocation, and two when compression is abandoned partway through. For callers writing many rows, that churn is avoidable.

I'll change EncodeTextValue to write into a caller-supplied Bytes& out. I'll also add an EncodeUtf16(text, out) overload that uses assign, which replaces the contents and reuses existing capacity when it is large enough. The returning EncodeUtf16 stays and just wraps the new overload, so its other callers keep working unchanged. I'm not keeping a returning EncodeTextValue alongside, so its callers probably need updating to hold a reusable buffer and pass it in. I still need to look at where it is called. On the compressed path, resize to text.size() + 2 replaces the zero-filled construction. Every byte after the marker gets written unless we bail out. The bailout goes through assign, so whatever partial compressed bytes were left in out are fully replaced. That is why bailing out mid-loop is fine even though out was already resized and partly written.

A test should pin down several cases. First, compressed output for Latin-1 text at or above kMinCompressedLength, with lengths both divisible by four and not. Second, the plain fallback when a unit above U+00FF or a U+0000 appears in the vectorised part and in the tail. Third, short text staying plain, and compressionAllowed=false. Finally, reusing one buffer across calls that start larger or smaller than the new output must give exactly the new bytes, with nothing left over from the previous call.